The goals page test and the goal file test each keep their own identical private copies of the helpers that read and write a whole file's bytes. The copies can drift apart. The tests should share one definition so every test reads and writes files the same way.

Today this test file defines readAllBytes and writeAllBytes in its anonymous namespace. The reader returns the placeholder "<unreadable>" when the file cannot be opened. The writer checks the open with QVERIFY2 and the write count with QCOMPARE. The goal file test carries the same pair word for word, so a fix to one would quietly miss the other. I am moving them into a shared testing header, filebytes.h, under palmora::testing, the same place MessageRecorder already lives. I pull them in with using-declarations so call sites stay unchanged.

The shared writer still uses QVERIFY2 and QCOMPARE. Those macros return from the enclosing void function, not from the test slot, so callers still do not abort on failure. I keep that behavior and do not change it here. The goal file test also swaps its raw mkfifo call for a shared makeFifo helper. That helper probably belongs in the same header, which needs a look. The existing tests should pass unchanged.